A start can follow a multi-file save (say a channel change) that was killed partway. If the folder cannot then be written, the cut-off save cannot be settled, and the files may disagree with each other. Today the user gets no clear word about this. The start should refuse to run on such files and write nothing. It should show a bilingual message that lists which files hold the new content and which hold the old, says why, and says what to do.

This file already builds the start-up failure texts in German and English. An example is sperreFehlt, and zeigen prints a text to stderr and shows it through Dialogs. The save side is moving to a record format, "zevsave 2", that tells each file's bytes by length and SHA-256. With that, a start can decide per file whether it holds the new or the old content. When the folder is not writable, nothing can be rolled forward or back. The test expects such a start to end with status 4 without touching anything, and it expects a window that names the files and the cause. So I need a message function taking the list of new-content files, the list of old-content files and a reason string.

I keep this text in the same hard-coded bilingual style as the other start messages rather than in the language file. The language file may not be trustworthy or loaded at that point. The message has to say clearly that writing access fixes it and that all the listed files then return to their old content. The lists are joined with newlines. The reason, probably an OS error text, goes last. Either list may be empty, which is acceptable. The caller that detects the case and returns 4 still needs wiring up. The test should pin down three cases: the window and the untouched folder when the save was killed between the settings files and the channel file, and a normal run when it was killed before the first file or just after the last one.